Place names (city, region, country) can only be written from the command line with --places. The GUI has no way to switch them on, and nothing remembers the choice between runs. Users want a setting in the matching dialog that is stored with the other options and applied on the next start. When the place tables are missing, the dialog should say why the option cannot be used.

Today the CLI turns place names on by calling zonePlaces with a problem string and passing the result to setPlaces. The session itself has no idea of place names as a setting. loadSettings reads the time settings, force-sidecar and match options, but nothing about places. I'll give the session setPlaceNames(bool), which clears m_places when off. When on, it fills m_places from the shared zonePlaces tables and returns false if they cannot be read. storePlaceNames also writes the setting, storing true only when the names really got set, so a failed load is not remembered as on. placesProblem lets the dialog and the CLI report the reason without touching PlaceIndex directly. loadSettings then calls setPlaceNames with the stored value.

One gap: zonePlaces writes *problem only when it actually loads. A call after a successful load leaves the string as it was, and a caller could see stale text. I'll load into a local string and always copy it out. That way placesProblem returns an empty string once the tables are read. I also need the read and write helpers for the stored value and the matching dialog checkbox. A test should pin that --places still fails with the package message when the tables are absent, and still writes names when they are present.